When the services provider goes away, its main-window hand-over still keeps its own private "gone" flag and a raw pointer to the UI-thread receiver. This duplicates the cancellation the program's pool jobs already provide. A request whose answer goes out only after the provider has gone, or a result still being read on the pool when it goes, should never reach the main window or open it. The hand-over should follow the same cancel-and-deliver rules as other pool work, so this guarantee rests on one well-tested mechanism. A provider that is still alive must keep showing its results exactly as before.

Today MainWindowHandOver tracks its own lifetime. Its destructor takes m_shared->lock and sets gone. Every step checks that flag under the same lock: the closure returned for a result, the Ticket destructor that runs when such a closure is dropped, the read loop on the pool, and allServed. The receiver for UI-thread work is a plain QObject m_uiThread. A raw pointer to it is copied into each Ticket and passed through showWhenNoneComes into platform::runOn. The pool step is started with a bare platform::runOnPool. The comment on showWhenNoneComes explains that the lock is what keeps the receiver alive long enough: it goes only once gone has been set. So correctness depends on every caller remembering to check gone before touching the pointer. allServed does that by hand, for example.

The project already has PoolJob for this pattern. Its Link is what workers share. Cancelling clears the link's owner, so no handed-over step runs afterwards, and the job exposes cancelled(). I want the hand-over to own a PoolJob bound to &m_uiThread and to put its link into Shared. Then every check of gone becomes job->cancelled(), and the UI-thread hand-off becomes job->deliver(...). The raw receiver pointer disappears from Ticket, read and showWhenNoneComes. showWhenNoneComes can set showing from deliver's result, so showing stays false when nothing was actually queued. Because deliver already refuses once the job is cancelled, allServed no longer needs its own guard. The hand-written destructor goes too, since the job is cancelled as the hand-over is destroyed.

The obvious shortcut would be PoolJob::start. But the pool step is started from the result closure, which runs on whatever thread delivers the answer and holds only the Ticket and Shared, not the PoolJob itself. So the link has to be reachable from Shared and able to start work on its own. That means two additions in the PoolJob file: a start on Link that captures the link (through its weak self) and runs the work on the pool as part of the same job, and an accessor on PoolJob that returns the link. PoolJob::start then simply forwards to the link. The read step takes the Link& argument but still works through shared.

Member order matters. m_uiThread must be declared first, then m_job constructed with its address, then m_shared built from m_job.link(). Destruction then runs in reverse: m_shared, then m_job, which presumably cancels in its destructor, and only then the receiver. That matches the comment I'm adding. I should confirm that PoolJob's destructor really does cancel before relying on it.

Edge cases. A closure can pass the cancelled check, release the lock, and start the read step just as the hand-over goes. The read loop re-checks cancelled under the lock and stops, resetting reading. A result finished after cancellation still decrements coming but is skipped. A Ticket dropped after cancellation returns early, as it did with gone. And platform::endRequested still short-circuits the closure.

The test should cover two cases in a loop. In one, the answer goes out only after the provider has been destroyed. In the other, the provider is destroyed while the result is being read. After that, the test lets the answer out, waits for the global pool, and processes events. It then expects the order journal to be empty and no main window opened. Finally it checks that a live provider still converts and shows its text, so the new delivery path is not simply dropping everything.